A page can fire commands that run as background tasks, such as notification configuration or the desktop update check and install, without waiting for their answers. Each call is queued on the async runtime with no upper limit, so a misbehaving page can make the queue and its held arguments grow without end. Past a fixed cap, further calls should be refused at once with each command's own failure text.

Today in_task moves the call into a shared CommandCall and hands it to app.spawn. That pushes onto the GThreadPool, which takes everything. Nothing counts how many command tasks are waiting or running, and each queued one keeps its call's JSON arguments alive. I'll add an atomic counter on AppCore and a try_spawn that claims a slot with fetch_add. If the old value was already at kMaxCommandTasks, it gives the slot back and returns false, and the task is destroyed without running. The counter must come down however the task ends. run_task catches exceptions, so a small RAII guard inside the spawned lambda releases the slot on both normal return and throw. I'm putting the check around spawn rather than in the pool's own settings, because a thread-count limit would still let the queue grow. in_task gains a `busy` text and rejects immediately when refused, so every caller has to pass a fitting message. The notification commands use kStateUnavailable, and the desktop update commands presumably need theirs.

For testing I want the runtime without a full Builder, so I'll pull the pool creation out into start_runtime and have build call it. The test fills all slots with tasks blocked on a shared future. It then checks that each task-backed command dispatches and at once rejects with its own text. Finally it releases the gate so the blocked tasks finish.